The main frame has no Texture Adjustment window. The "View > Texture Adjustments" command and the mouse-mode commands (pan, select, move, zoom window, zoom to selection, zoom to items) do nothing from the frame. The restrict-axis commands are unhandled too, and the Entity Editor menu item shows no state. Picking a face in a view should feed the Texture Adjustment window. Tests also cannot check which period the auto-save timer was started with. I want these wired into the frame so the menus, toolbars and face picking behave as users expect.

Right now CMainFrame creates the entity editor in OnCreate and owns it through a unique_ptr. Nothing similar exists for texture adjustment. CAppServices needs a way to reach such a window when a face is picked. I'll add a forward-declared CTextureAdjustDlg and hold it as a raw pointer rather than a unique_ptr, because the dialog deletes itself along with its window. A unique_ptr would double-delete. The frame creates it in OnCreate next to CreateEntityEditor and destroys it in OnClose before the window placement is saved. GetTextureAdjust exposes it. CAppServices::UpdateTextureAdjustment has to handle a null frame, a null dialog, and a dialog whose m_hWnd is gone, and call Update only when the window exists.

The mouse-mode and restrict-axis handlers go in a separate source file (MainFrameModes.cpp), so the main frame file doesn't grow further. Each mouse command sets its own mode, and a single OnUpdateMouseMode serves all six IDs in the message map. The restrict commands get handlers, but their update-UI entries stay on OnUpdateDisable for now. I'm also adding OnUpdateEntityEditor so the entity editor's command has a UI update. What that handler does still needs a look when I write it.

StartAutoSave currently passes minutes times 60000 straight to SetTimer and keeps nothing, so a test can only see that auto-save is running. I'll store the product in m_nAutoSavePeriod, starting at 0, and return it from GetAutoSavePeriod. The options test can then assert 600000 for a ten-minute interval. It can also check the Messages pane: "AutoSave feature started" should appear, and "stopped" should not appear on a first start but should after auto-save is turned off. Other tests should cover floating the Map Window toolbar and a settings round-trip through a restart.